The common dialog unit still pulls its shared helpers from the edit box unit's folder, as if they belonged to that one control. Every unit uses them, and the other units are moving to a single shared location. This unit also mixes naming styles: its local helpers and the settings calls use lower camel case, while the rest of the code base is settling on one capitalised style for functions. I want this unit brought into line with the shared helpers and the common naming, so the units read and build the same way. Its behaviour must stay exactly as it is.

The unit already has everything it needs. It includes the stored-field, type-descriptor and visual helpers, plus the visual unit header, all from the edit box folder. Its settings object is loaded with decode and written with encode. Choice properties are bounded with clampChoice. It has four file-local helpers in lower camel case. mulDiv scales font sizes between points and pixels at 96 dots per inch, rounding half away from zero. isBlank trims trailing whitespace from the filter before "||" is appended. fileExists checks that a help file is a regular file. defaultHelpFile derives a ".hlp" name from the program file.

The shared helpers are moving to a common folder, and the settings, combo box and button code are switching to capitalised names. The settings class now exposes Load and Save, and ClampChoice replaces clampChoice. So this file has to follow, or it stops compiling once the old headers and names go away. Renaming the local helpers to MulDiv, IsBlank, FileExists and DefaultHelpFile is not strictly forced, because they are file-local. I rename them anyway so the file does not mix two styles within a few lines.

On includes, I point stored_fields, type_descriptor and visual at the common folder. I drop the visual unit header. The common dialog has no window of its own, so it probably does not need that header, and the sibling units that do need it get it through their own headers. I add the common values header instead. That is probably where helpers like TextOf, IntOf and ClampChoice now live, though I still need to confirm this builds without the old transitive include. The combo box and button units are moving to SetOwnProperty and declaring shared properties in their constructors. I leave this unit's SetProperty alone: it has no font or colour shared with a visible control, and folding it into that scheme would be a separate change.

Behaviour must not move. MulDiv keeps its 64-bit product and its sign-aware half-adjust. So a font size stored as points still becomes a negative pixel height, computed as minus MulDiv(size, 96, 72), and a chosen height converts back through its absolute value. PreparedFilter still trims the same six whitespace characters and appends "||" only when the result is non-empty and does not already end that way. ShowHelp keeps its early success for help commands 4 and 5. It still falls back to the derived help file when HelpFile is empty, and it still answers false even when the file exists, since no viewer for that format is available.

One difference sits in the settings class rather than here. A failed Load now goes through RejectBlock, whereas before it simply returned false. Create still treats a false return as failure and yields no unit, so the contract from this side is unchanged. I should still check what RejectBlock leaves in the settings, in case anything reads them after a rejection.

Tests should pin the round trip: a block produced by Save loads back through Load with equal fields, and a truncated or wrong-version block makes Create return null. They should cover the font conversion, including rounding at a half and a size of zero leaving the height untouched. They should check that filters with trailing tabs or newlines gain exactly one "||". Finally, help commands 4 and 5 should succeed while any other command with a missing file reports failure.